Some test files were laid out by hand and do not match what the project's formatter would produce. Table-like case arrays wrap at arbitrary points, and some short functions sit on one line. The tests should be brought to the formatter's output so that future edits don't pick up unrelated layout churn.

In the PNG frame test, the `cases` array in NamedBySixDigitFrameNumbers is wrapped by hand: three entries on the first line and `{1234567, "frame_1234567.png"}` pushed onto a continuation line aligned under the first entry. The formatter would instead break after the opening `{` and put all four entries on one indented line, because they fit within the column limit. Nothing about behaviour changes. The same frames 0, 42, 8499 and 1234567 still map to the same names, including the seven-digit one that overflows the six-digit padding.

I'm applying the formatter's layout across the test sources rather than hand-tuning each table. That way the next run is a no-op and nobody argues about where to wrap. Other test files get the same treatment. One-line function bodies get split. Case tables are either column-aligned or go one entry per line when comments are interleaved. Long expressions get rebroken. The tests themselves stay as they are, so the existing suite passing unchanged is the check.